When the graph reader reports a value it cannot use, the number in the message ("\"text\" is an invalid float") does not follow the document's chosen number format. The descriptive statistics, pairwise lines, extended statistics and graph labels are also moving to that format. The messages should match them so users see numbers written one way throughout.

Today ReadGraf reads each condition's statistic through ReadStatistic. When a condition has no record, or a value is not a finite number a float can hold, it reports through ReportInvalid. In the second case the message text comes from FormatFixed(statistic, 2), which has no idea of the document's format. The extended statistics, descriptive grid, pair lines and DrawGraph's vertical labels are all gaining a TLocaleFormat parameter, so this message is the one place left writing numbers its own way.

I am passing a const TLocaleFormat& into ReadGraf, and from there into ReadStatistic and on to FormatFixed. An explicit parameter keeps the reader free of global state, and it matches how the sibling functions take the format. The header now needs stats/NumberFormat.h, and every caller of ReadGraf must supply the document's format. A test should give ReadGraf a non-finite statistic and check that the reported text uses the format's decimal separator. It should also check that the missing-record case still reports an empty text.